Several command files in the tool each carry their own private copy of the same small helper that reads a command-line word as a hexadecimal number. The copies are identical, each file pulls in the hex parsing header just for them, and a new command file would need yet another copy. Reading a numeric argument should be one shared behaviour of the command line itself, so every command parses numbers the same way. Nothing users see should change: arguments remain hexadecimal, and messages and exit statuses stay as they are.

Right now the boot order file, the CMOS peek/poke/dump/checksum file and the token file each define number_argument in an anonymous namespace. Each one just calls parse_hex_int on line[i].c_str(), and each file includes lib/hex_number.hpp only for that. In the boot order code the helper feeds slot_of for the get and set index, the device value, and the index_port, location and mask of the raw subcommand. Three identical copies can drift apart, and the duplication grows with every new command.

The helper really works on a command_line, so I'll make it a const member: number(i) on command_line calls parse_hex_int on word i. The header that defines command_line then includes the hex header, and the three command files drop both their copies and their includes. A free function in a shared lib header would also work, but call sites would still pass line around. line.number(3) reads better and sits beside the existing operator[]. Every call site keeps its index, so argument positions are unchanged. The size checks (line.size() < 4, < 5, < 6, < 7) still run before the words they guard are parsed. number performs no range check, just as the old helper did, so the callers must keep those guards.

A test should confirm that bootorder get and set and the raw get/set subcommand still read hex values. For example, an index of "a" should mean 10, and the values written and printed should match what they were before. The peek/poke/dump/checksum and testraw/setraw paths need the same check.